Save as SHP has two problems. First, a picture can come out with pixels on palette entry 0, which the games draw transparent. Nothing warns about this, and there is no way to keep those pixels off entry 0. Second, the colour count field cannot be retyped: as soon as "256" is deleted the field jumps back to a number, so typing 64 does not simply give 64.

What I want:
- A dialog choice to leave entry 0 unused, remembered for the run like the palette mode and dither.
- When pixels do land on a non-black entry 0, the status bar says how many.
- The colour count can be emptied and retyped, and still reads as 1 if left empty.

The scenario test must cover all three.

This scenario drives the Save as SHP dialog. It compares each export byte for byte with what the core's ExportShp writes for the driver's model. CompareWithCore takes the quantizer and dither flag, builds ShpExportSettings from them, and checks both the SHP and, for a new palette, the PAL. The core result now has index0Pixels. The dialog has a new checkbox with id 1042, which the driver knows as ids::kKeepIndex0. So the test has to pass the new choice through to the core, and it has to read the status bar.

I give CompareWithCore a trailing keepIndex0 parameter that defaults to false and sets settings.keepIndex0. Existing calls stay as they are, and the byte comparison covers the new mode with no second comparison path. After comparing, I check the status bar, but only when Index0Note(core) is non-empty. The note is worded in the interface language: the Chinese text reads differently from "N pixels use…". So I don't match the whole sentence. I check that StatusText(2) contains the count with a space on each side. The saved message ends with the note, so a space probably precedes the count in both languages. This pins the number without tying the test to one language.

For the colour count, the dialog's ClampColourCount now leaves an emptied field alone while the user types, and clamps on focus loss or OK. The test empties the field and reads it back, which should be empty. It sets "64" and expects "64". It then empties the field again and sends EN_KILLFOCUS through WM_COMMAND, as the real edit control would, and expects "1". Afterwards I set "256" again so the new_palette export still uses 256 colours, as CompareWithCore is told.

On persistence, the short_palette reopen already checks that the mode and dither are kept and the fields reset. At that point the entry-0 box has never been ticked, so that check should also find it unchecked. That guards against the box defaulting to on. Step 5 ticks it along with the best quantizer. The first reopen after that, at the locked_target step, must find it still checked, like the dither choice.

The best export becomes the keepIndex0 case. CompareWithCore gets Quantizer::Best, dither false and keepIndex0 true, so the core must agree byte for byte. On top of that I assert directly that the written SHP has the expected 416032 bytes and no zero byte from offset 32 on. Pixels start after 32 bytes, as the unit tests also assume. Otherwise the test would only prove the dialog and core agree, not that entry 0 really goes unused. Since nothing lands on entry 0 with keepIndex0, Index0Note is empty there and the status check is skipped. That is right: no note should appear.

The header comment needs updating too: the count may be emptied while typing, the entry-0 choice is kept, and the best quantizer leaves entry 0 unused. The dialog also locks IDC_KEEP_INDEX0 during an export along with the other controls. The existing locked-controls check probably needs a look to see whether it enumerates controls itself or relies on the dialog's list.